When a journal or the address book cannot be opened or created at start-up, the program does not handle it properly. This happens when the Data folder is a file, a table file is really a folder, the base folder is read-only, or another program holds the journal. The user should get one clear message naming the file. The program should then close without showing its window or tray icon and without saving anything on the way out.

There are three smaller faults as well. The recorder's stop and close errors never reach the user. "Звонок не записан в журнал" pops up twice. A new regional number length only takes effect after a restart.

Today `TMain::Startup` calls `openTables()` and goes straight on to `createPages()`. `openTables` returns nothing, so a table that fails to open has no way to stop the start-up. The table classes probably report this by throwing `TTableError`, and nothing here catches it. Either the exception escapes `Startup`, or, if a table quietly falls back, the program runs on without its journals. Both outcomes are wrong. Without the journals there is nothing useful to run, and anything written later could damage what is on disk.

I will keep the body as it is under a new name, `openTableFiles`. `openTables` becomes a thin wrapper that returns a bool, catches `TTableError` and stores `e.message()` in a new `FStartError`. On failure, `Startup` closes the splash and shows a critical box with that text plus "Программа будет закрыта.", then returns before the pages, tray or window are built. I catch only `TTableError`, not everything. Other failures are real bugs and should not be dressed up as a missing-file message. The header exposes `StartError()` so the caller and the tests can see why the start ended. The caller that runs the event loop still needs a look, so that it quits when the start error is set.

The exit path must not save anything. `Shutdown` already returns early for `FShutDown` or `SecondInstance`, and I add a non-empty `FStartError` to that condition. Otherwise the stored LastOff time would be rewritten, and the shutdown steps would reach for tables and objects that were never created.

The recorder's errors need their own route. I hook `FRecorder->OnMessage` to a new `showRecorderMessage`. That box must not be modal. The recorder stops inside the call handling, which then goes on to write the call's row, and a modal `exec()` would hold that up until the user clicks. So the box is a heap `QMessageBox` parented to the main window, with `WA_DeleteOnClose` and `Qt::NonModal`, shown with `show()`. It gets an object name so tests can find it.

Two cleanups go in alongside. `connectCallHandler` connects `CallNotWritten` to the same `showInfo` lambda twice, which is why the message appears twice, so one connection goes. The one-time `FAddressBook->setRegionalNumberLength(FConfig->RegionalNumberLength)` in `Startup` goes too. The address page now keeps the undefined number's length itself and follows applied settings, so a startup copy would only be stale. The comment there changes to say that step 25 now lives in the page.

The tests should pin down the failing start under several conditions:
- a file where Data should be
- a folder named InCalls.cds
- a read-only base folder, skipped when running as root

In each case `StartError()` and exactly one message box name the native path of the file. The window and tray icon stay hidden. LastOff is unchanged after the main window is destroyed. A journal locked by another program must be left untouched, with no bad copy set aside and no empty replacement, and the start must end. On the page side, a test should check that a new regional length takes effect as soon as the settings are saved.